The PE layout reader copies the optional-header magic, image size and DLL characteristics into the layout, and the header reader parses the last two. Nothing seems to use these values. The unused state should go, so that the layout keeps only what the loader needs. Behaviour and error messages must stay the same.

Today ReadPeLayout copies h.magic into layout->magic and then tests that copy to reject PE32+ and any other non-PE32 magic. It also copies size_of_image and dll_characteristics out of the parsed headers. The header struct carries those two fields only so they can be handed over. As far as I can tell, no later step reads magic, size_of_image or dll_characteristics from the layout, but I still need to grep the project to confirm. If nothing reads them, I can drop the fields from both structs and the code that fills them in the header parser. The magic checks can test h.magic directly, which keeps the two failure messages word for word.

I am choosing to delete rather than to keep the fields "for later", because dead state in two structs hides which fields the loader really depends on. The same cleanup pass also tidies a comment on ReadPeImage. Existing tests should pin down that a PE32+ file and a file with an odd magic are still refused with the same text, and that a valid PE32 library still loads.